Reading or writing a question bank trusts whatever path it is given. Today a bank path that names a device, a pipe or a folder, or one far too large, is handed to the reader, and reading it may never end. An output path can be an existing non-file, or a database journal name that SQLite later deletes or replays. Such paths should be refused up front, with a clear message naming the file.

At present `readBank` checks only that the path exists and throws "no such file" otherwise. It then opens it read-only with sqlite3. `writeBank` does no check on the target at all: it builds a `.part` temp file beside it and later puts it in place. So a bank path naming a folder, a FIFO or a device gets through to SQLite. A target that is a folder, or a name ending in -journal, -wal or -shm, is only discovered late, or not at all.

The shared helpers `checkInput` and `checkTarget` now sit beside `parseSource` and the command-line entry points. I call those here rather than adding another local `QFileInfo` test, so this code words and orders these refusals the same way as the entry points that call them. `readBank` calls `checkInput(path, kMaxBankBytes)`, which still gives the same "no such file" message when the file is missing. `writeBank` calls `checkTarget(path)` first, before the `.part` file is touched. Tests should cover these cases:
- a missing bank
- a folder as the bank
- a bank over the size limit
- a folder as the output target
- a target named like "x.db-wal"

In each case the right message should appear and no `.part` file should be left behind.